Drawing the edges of a solid issues a separate line-width change and a separate begin/end primitive for every single edge. On large grids with many segments this means one draw call per edge, which makes edge rendering needlessly slow. Edges should look exactly the same, with their per-edge or model-default widths and per-element colours, but be drawn with far fewer primitives.

In vemo_LineDraw::drawSolid, the forEachListed callback handles each edge in turn. It applies the per-element colour when perElement is set and skips the edge if that fails. It resolves the edge's width, where a negative value means the model's getLineWidth, calls glLineWidth, and wraps edgeGeometry in its own glBegin(GL_LINES)/glEnd. GL_LINES already treats each vertex pair as an independent segment, so many edges can share one primitive. The only thing forcing a break is a width change, because glLineWidth may not be called inside glBegin/glEnd. glColor is allowed there, so the per-element colour calls can stay inside an open primitive.

I plan to keep one primitive open and track its width. I close it and reopen it only when an edge's resolved width differs. I also close it after the loop if one was opened. Skipped edges never open a primitive, so the case with no edges drawn issues nothing. I can apply the same grouping to GL_POINTS in the point drawer, keyed on point size. A test should show that mixed widths still draw with the right widths and that an all-skipped list leaves no unbalanced glBegin.